The weight chart can lock up the application when it is given a large page. If a small page was shown first and then one of thousands of sentences is analysed, the chart takes minutes to redraw, or keeps refitting its axes and never settles. While the chart works out its axes, they must never hold more ticks than their labels can fit, not even for a moment, when going from small to large pages or back. The chart should settle quickly at any page size and any window size.

Today fitTicks runs directly from QChart::plotAreaChanged. It works out a round step for each axis from the plot area and the data extent (right_ and top_). It returns early only when both steps, the rounded y top and the x max all match what was set before. Otherwise it switches both axes to dynamic ticks, sets the range, then sets the tick interval. Setting the range or the labels changes the plot area, which fires plotAreaChanged, which calls fitTicks again from inside the axis's own change. On a large page this re-entry can keep going without end.

There is a second cost in the order of the calls. An axis lays out its ticks after every change. When the range grows from a few sentences to thousands while the old small step is still set, the axis briefly holds one tick per sentence and lays them all out, which is very slow. So I set a step on each axis first that is at least as long as the old range, the new top and the new step. That keeps the tick count at about one or two. Then I set the range, then the real step. This is better than just swapping range and interval: that only moves the problem to the shrinking case, where a large step over a small range is harmless but a small new step over the old large range is not.

To break the re-entry I defer the fit with QTimer::singleShot(0, …) guarded by a fitQueued_ flag, so a burst of plotAreaChanged signals gives one fit after the layout settles. Deferring alone is not enough. New labels, such as a wider number on the y axis, change the plot area slightly, and fitting again could swing between two layouts. So I remember the size I last fitted to (fittedRoom_) with the right_ and top_ of that fit, and skip the fit when the data is the same and the area moved by less than a slack of about a label's size (24 pixels). A real data change always refits, whatever the area does. The old xStep_ and yStep_ members go, and the new state goes in the header with a QSizeF include. I should also check that std::max with an initializer list and std::abs have their headers available.

The first fit starts from a default-constructed size, so the area is never "the same" unless it is tiny, and a data change refits anyway. The label format still follows yStep.

The test should analyse a three-sentence page, show the panel, then watch every rangeChanged and tickIntervalChanged on both axes, counting (max − min) / interval + 1. Then it analyses 5000 sentences and goes back to 3, calling showCurve and processing events each time. It asserts the largest count seen stays under 50, which pins down both the ordering and that the event loop returns.